Links reached by a run are not judged the same way everywhere. When the run first decides on a source, a link's whole way is checked against the rule of links. But a failure along that way, such as no permission, no descriptors left or an unreadable target, quietly counts as allowed. When the file is later opened for reading, only the last link's owner is checked. Writing through a link does not check the way at all. A link end that cannot be looked at is also treated as missing, so the link gets replaced. I want one consistent judgement at each of these points, with real errors reported.

Today the way of a source is judged by `ForeignLinkAt`, private to this file and called only from `HoldSourceWay`. It opens each link with `O_PATH | O_NOFOLLOW`, checks the owner against a static `geteuid()` or root, and reads the target into a `PATH_MAX` buffer. It then walks to the target's folder with `TFolderWalk`. Every other failure returns 0: `fstatat` failing, the open failing, a zero-length or too-long target, `/` not opening, and a walk that fails for any reason other than a foreign link or `ELOOP`. So running out of descriptors or hitting `EACCES` midway counts as "keeps to the rule". `TFolderWalk::Follow` and the walk's swap handling repeat the same open-fstat-readlink steps by hand.

The reader's `OpenInHeldFolder` relies on the run's earlier decision. At open time it only does an `fstatat` on the last entry and compares that one owner. A link swapped in since, whose way passes through another user's link or folder, gets through. `FollowLink` in the writer checks no way at all. It also treats any end it cannot open as missing, which leads to replacing the link. That is wrong when the open failed with `ELOOP`, `EACCES` or `EMFILE`.

I'll move the judgement out of the anonymous namespace as `LinkWayError` and call it from `HoldSourceWay`, the reader's `ELOOP` branch and the writer's follow path. That way every use asks the same question about the link as it is now. It returns 0 only where there is no link, where the link is allowed, or where nothing is there, judged by `NothingThere` from FileSearch.h (probably `ENOENT`, maybe `ENOTDIR`; I need to check). Any other error comes back as itself. "Nothing there" still returns 0, because the opens that follow report it more exactly. A failure to open `/` now returns `errno` instead of 0.

The repeated pieces go into a shared header, LinkRule.h. `OpenAsItIs` opens and stats an entry through one descriptor. `ReadLinkTarget` reads a target through that same descriptor without trusting the reported size. `FollowsLinkOf` decides on an owner, and `RunningUser` replaces the scattered `geteuid()` statics. The writer's own link handling and the system-integration `ReadLinkIn` can then use them too, and the `<climits>` includes go. Patching each copy in place would keep the small differences between them. In the walk's swap handling, `OpenAsItIs`'s error replaces the separate open and fstat checks, and in `Follow` `ReadLinkTarget` replaces the hand-sized buffer. `ENOENT` still means "look again".

Since `LinkWayError` now passes on `EMFILE` and `ENFILE`, a source with a long link chain can fail simply because the run holds many descriptors. In `HoldSourceWay` I'll do what other opens of a run do: let go of what it holds and try once more. I'll use `LetGoOfDescriptors` when the current `TRunFileRules` owns this run, otherwise `run->LetGoOfOpen() > 0`. The held source folder stays open for the retry. In the writer, the end counts as missing only when nothing is there. Any other failure to look at it returns `CannotCreate` with the errno, leaving the link and its end untouched. After the decision to follow, the way is checked before writing through.

Tests should pin these down. A link whose way runs through another user's link must be refused when read, even if it was swapped in after the source was held. A link on a way without search permission must report `EACCES`, not succeed. A descriptor shortage during the way check must be retried and succeed. A writer facing a link whose end loops must fail and leave the link in place, while a dangling link is still replaced.